The square-root estimator tests repeat themselves. One test checks the Hardy-Weinberg closed form cell by cell. A second checks that a never-scored locus gives zero estimate and zero variance. A third runs the matrix form over almost the same numbers, so most of what the first test asserts is asserted again. The suite is being trimmed across the project so each fact is pinned once. These tests should become one that keeps every real guarantee: the closed form, the zero result for unscored loci under any F, and the matrix indexing. Nothing meaningful should stop being checked.

Today the estimator file opens with three overlapping tests. HardyWeinbergClosedForm calls sqrt_estimate_cell directly with F = 0. It checks f = 0.75, N = 10, which gives estimate 0.5 and variance 0.75/40. It checks f = 1, N = 6, which gives 1 and 1/24. It checks f = 0, N = 6 with F passed as -0.0, which gives zeros. UnscoredLocusGivesZeros loops F over 0, 0.4, -0.3 and 1 with f = 0, N = 0. Further down, MatrixIndexing builds a 2×2 f matrix and an N matrix indexed from 1, and runs compute_freq_allele_sqrt at F = 0. It checks that the cell filled at [j][i] uses N from [j+1][i+1]. Its cells are the same 0.75/10 case, an unscored cell, a full-band cell with N = 5, and 0.75 with N = 3.

So the matrix test already reaches the closed form through the public entry point, with hand-computed values. The only per-cell checks it lacks are the N = 6 full-band variance, the no-band cell with N > 0, and the unscored cell at nonzero F. I want one test that does the matrix run and then loops the unscored cell over the nonzero F values. F = 0 can leave that loop because the matrix run already has an unscored cell at F = 0.

I looked at keeping the cell-level test and deleting the matrix one, since the cell function is the smaller unit. But then nothing would pin the off-by-one indexing between the N matrix and the output matrices, and that is the easiest thing to break. The matrix test proves both the arithmetic and the indexing, so it is the one to keep. The cell-level checks survive only where the matrix form cannot reach, which is the sweep over F.

Next I checked what each dropped check was worth. Full band with N = 6 against N = 5 tests the same path, a different N over the same formula. The variance becomes 1/20 = 0.05, which is exact enough for EXPECT_EQ as float, and the old test already compared against that literal. f = 0 with N = 6 follows f/(4N), which is zero by the formula. The -0.0 F looked like a signed-zero check, but EXPECT_EQ treats 0.0f and -0.0f as equal, so it never pinned the sign. Dropping it loses nothing. The 0.75/3 cell stays, giving 0.5 and 0.0625, and it still exercises a case where est is the same but N differs.

The comment has to carry what the three old comments said. It should cover the F = 0 closed form p = 1 - sqrt(1 - f) and variance f/(4N), and the unscored locus giving 0 and 0 instead of 0/0. It should also keep the note that the matrix form reads N at [j+1][i+1] and fills [j][i]. I name the merged test HardyWeinbergAndUnscoredLoci. The RootOnScanGridPoint test and the others below stay as they are. The same pruning is going on in neighbouring test files, such as merging the options-dialogue default tests and removing a helper that recounted N. This file should match that style: one test per fact, with hand-worked numbers.

The merged test should pin these facts. At F = 0, each of the four matrix cells gets the exact estimate and variance worked out by hand. The unscored cell gives exact zeros in the matrix. A direct sqrt_estimate_cell(0, 0, F) gives zeros for F of 0.4, -0.3 and 1.0, with F streamed into the failure message so a bad value is easy to spot.